The image viewer window has a Korean title ("이미지 보기") hard-coded into its creation call, so it ignores the app's language setting. Other widgets are moving to a shared text table. The viewer's title should come from that same source so it can be translated like the rest of the UI.

CImageViewer::Open creates its framed window with a literal wide Korean string as the caption. The same kind of hard-coding is being removed in the slide hint, the music player's file filter and error box, the Tetris messages and the clock labels. Each of those now reads from the host's text table, some through WideText and a TextId. The viewer should do the same. The viewer reaches its host through owner->host, so I can call Texts() there before Create runs. WideText returns something Create can accept as its caption, since the other call sites pass it straight into Win32 calls.

This needs the texts header included here, and the table needs a ViewerTitle entry with a Korean value that probably keeps the current wording. Both of those still need checking. I would rather not pass a TextTable into Open, as was done for Tetris, because the owner is already reachable inside Open. A test should confirm that a newly opened viewer's caption matches the ViewerTitle entry for the active table.